The document GUI tests run menu commands by calling trigger() on the action and press dialog buttons with click(). Both skip what a user goes through, so a test still passes when an item has dropped out of the menus, is disabled, or is covered by another window. Every command and button press in these tests should go through real menu and mouse input, and fail with a readable reason when the user could not reach it. Separately, a document read from the radio should count as unsaved, since no file on disk holds that data. A later write should leave it unsaved too.

Today the document GUI tests reach commands through frame()->action(id)->trigger(). Transfer dialogs are driven through startButton()->click() and cancelButton()->click(), and the OK on message boxes inside the transfer watch timer is pressed the same way. trigger() fires the slot whether or not the action sits in a visible menu, and click() works on any button, hidden or not. So these tests cannot tell us that a command is actually reachable. The companion dialog tests already show the risk: Key Assignment's menu item is trimmed at start-up, yet a trigger() call would keep passing.

I want every such call to go through the menu bar or a real mouse click. The GUI test files will share a small set of input helpers. One walks the frame's menuBar() down to a given action and picks it. Another delivers a real click to a button, or to a point on a widget. Each returns an empty QString on success and a description when the input could not land. That lets every call site be a single QCOMPARE against QString(), and a failure then says why in the test log. I prefer this to adding QVERIFY(isVisible()) checks before each trigger(). Those checks would still not prove the item can be found in a menu, that its parent menu opens, or that nothing covers it.

The paste step currently finds its action with findChild and the object name "cmd_e125", and that name does not tell the reader what it is. I'll ask for frame()->action(cmd::EditPaste) and choose it through the menu like the rest. The recent-file test already holds a pointer to the "recentFile3" action, and it can hand that pointer straight to the menu helper, since the entry lives in a menu too. Language, Software Info, New, Open, Save, Undo and Redo, Read and Write all move the same way.

Some commands open modal dialogs or run a transfer that pumps events. The helper has to return only after the chosen slot has finished, or the assertions that follow would check state too early. Inside the QTimer lambda that closes message boxes, a failing QCOMPARE only returns from the lambda. That is acceptable, because the outer test then fails on the boxes count or the status text. A Write reached from the menu relies on the write command being enabled after the read has finished. Since the main frame now locks commands while a document is busy, it is worth checking that nothing is still marked busy at that point.

The read test also changes its expectation. After a Read, the grid holds the radio's contents, and no file on disk matches them. Reporting the document as unmodified would let the user close it without a save prompt and lose what was read. So the test should now require isModified() after the read. A Write sends data to the radio but saves no file, so the document should still be modified afterwards, and the step count should stay unchanged. The document code probably needs a matching change so that a completed read marks the document modified, and that is worth confirming.

The tests should pin down that each command is reachable from the menu bar in its current state. They should also check that the process dialogs' Start and Cancel buttons can actually be clicked, and that the modified flag follows a read and a write as described. The existing checks on grid contents, undo text and the prompts shown stay in place, so each helper call is verified by the same outcomes as before.